Thread counts for slicing work are sized from the machine's full core count. When the process is confined to fewer processors, by affinity masks or a container's CPU set, it spawns more workers than it can run. We need a count of the processors the process may actually use, never below one.

The threads helper offers run_in_slices and spawn_named_thread but no way to ask how many cores the process is allowed on. std::thread::hardware_concurrency reports the machine's processors, not the affinity mask. So a search pinned to two cores may still split its reading or ranking into many more slices. On Linux, sched_getaffinity with pid 0 fills a cpu_set_t for the calling thread, and CPU_COUNT gives its size. That is the figure to use, clamped to at least 1.

If the call fails, I fall back to hardware_concurrency. That can itself return 0, so it is clamped to 1 too. I need <sched.h>, and probably <algorithm> and <thread> if they are not already included here. The header declares usable_cores next to run_in_slices. Callers that size their slices, probably the ranking and reading code, still need a look so they use it. A test should check that the result is at least 1 and no more than the affinity count, ideally after narrowing the affinity to one core.